The generic toolkit pieces (the application object with its error reporting and title, the framed Shape widget, hints, messages, window style, fixed-text helpers) sit inside the app layer beside the main form. They need to live in a separate UI layer of their own. That way the app layer keeps only program logic, and album, capture and tests can depend on the toolkit without reaching into app.

Today ErrorReport, Shape, Messages, Hints, WindowStyle and FixedText live under app/ in namespace app. Callers therefore write app::application(), app::ToolkitError and app::cutToBuffer, and the main form uses kFixedToolWindow, windowFont and setHint unqualified because it sits in the same namespace. I'm moving these files to a ui/ directory and into namespace ui. App-specific headers such as Main.h, MainState.h, Placement.h and Windows.h stay in app. I'm not leaving forwarding headers or namespace aliases behind. A clean move keeps the layering honest.

For this startup test, the includes switch to ui/ErrorReport.h and ui/Shape.h, and the title check calls ui::application().title(). The expected string " USB Camera" and every geometry stays as it is. Every other user has to move too: the album and capture sources, the form's unqualified calls, the test main that constructs ui::Application, and the FixedText test. The build lists probably need a look as well. No behaviour changes, so the existing tests passing against the new names is the proof.